Matching a path against one side of a map can take time exponential in the number of wildcards. When a pattern has several "*" or "..." and the path is long and almost matches, the matcher retries the same positions again and again. A hostile or just unlucky map line can stall a migration on a single path. Matching should stay fast in these cases. It must still return exactly the same answer as today, with the same first match and the same captures. Ordinary short patterns should cost no more than they do now.

Today MapSide::Match walks the elements after the literal prefix. For each wildcard it pushes a MatchFrame that holds the next element and the wildcard's slot. A "..." wildcard first grabs as far as it can, and a "*" grabs up to the next slash. When something later fails, the newest frame gives up one byte and matching resumes. A frame that can give up nothing more is popped. This is plain greedy backtracking with no memory, so k wildcards over a path of length n can explore on the order of n^k splits. The near-miss case never ends early.

The key fact is that whether the rest of a pattern matches, starting at a given wildcard and a given path position, depends only on that pair. It does not depend on what earlier wildcards captured. So once a frame that started at (element, pos) is exhausted and popped, that pair is known to be dead. Any later attempt to start the same wildcard at the same position can fail at once. Because the skipped attempt would have failed anyway, the order of exploration and the first match found stay the same, and so do the captures. That is the classic memoised wildcard match. I prefer it to rewriting Match as a DP or NFA, because that would change how captures are chosen and touch far more code. To mark on pop I need each frame to remember where its wildcard began, so MatchFrame gains a start field. It is set from caps->start[slot] when the frame is pushed.

The invariant breaks if one slot is used by two wildcards. Their captures are shared, so the rest of the pattern can depend on an earlier capture. In that case I leave memory off entirely. The check uses a 32-bit mask indexed by slot, so I still need to confirm that slot numbers stay below 32 under kMaxWildcards.

Most matches are short and never backtrack much. I don't want to allocate per call, so the memory stays inactive until a backtrack counter reaches 1 << 14 steps. Only then do I build the table, one bit per (wildcard ordinal, position). Positions run from 0 to len, so the stride is len + 1. I map elements to wildcard ordinals so literals take no rows, and the ordinal vector is sized elements + 1. Pairs that were exhausted before activation simply aren't recorded, which only costs speed, never correctness. Frames that were pushed earlier still carry their start, so they get marked correctly when they are popped later. The dead check sits at wildcard entry, before the capture start is written, and it falls into the same failure path as a literal mismatch.

Tests should pin down a pattern with many wildcards against a long path that fails only at the very end. That should now complete quickly. A near-identical path that does match must yield the same captures as before. A pattern that reuses a slot must keep its old results. A short pattern that never reaches the threshold must be unaffected.